Some source files are formatted inconsistently. Short connect calls, template declarations, constructor initializer lists and aligned array entries are wrapped or padded in ways the project's current formatting rules would not produce. The code should be reformatted to one consistent style, with no change in behavior, so that later diffs stay clean.

In the dlgStation constructor, the two connect calls for the itemDoubleClicked signals of lbxRouteList and lbxTrainList are each split over two lines. Each one fits on a single line within the project's column limit, and the OKButton and CancelButton connects right below them already use the single-line form. The split looks like an older, narrower wrapping rule. The same pattern shows up elsewhere: dlgSearch's initializer list and its itemClicked connect, HelpViewer's initializer list and its forward-button enable condition, and the kind template declaration with the extra alignment padding in kKinds.

I am re-running the formatter over these files instead of editing lines by hand, so the whole tree ends up matching one configuration. Only whitespace and line breaks change. Signal-to-slot bindings, argument order and the lambdas stay exactly as they are. No new test is needed. A build plus the existing behavior checks should show that the dialogs still respond to double-clicks and clicks the same way.